The test that blocks saving by exhausting open file descriptors is flaky. On a loaded machine the process sometimes aborts instead of showing the expected warning. The test should pass reliably regardless of how quickly the port worker threads start.

In the kOpenFiles case, the test emplaces an OpenFileLimit right after the window is built. The window owns gpsPortThread and an array of ticPortThreads. Each QThread creates its event dispatcher, and with it a wake-up pipe, only once the thread actually starts running. If the scheduler is slow, a thread may reach that point after the file limit is already in place. Qt cannot open the pipe then, and the process aborts. That is the cause of the intermittent failure.

Raising the limit or pre-creating dispatchers would be more intrusive. Instead, I'll wait with TestSupport::WaitFor, using a generous 10000 ms timeout, until every port thread is either not running or already has an eventDispatcher(). Only then do I apply the limit. Counting a non-running thread as ready avoids hanging on threads that were never started. Using std::all_of over the ticPortThreads array needs <algorithm>. The other block kinds stay as they are.